The router simulator plays only one router and serves its connections one after another, so it cannot stand in for a large fleet that a client contacts in parallel. I want a `--ports N` option that plays N routers at once. It should listen on N ports, starting at `--port` or on any free ports, and print each port on its own line. Every router must be able to hold a conversation at the same time. The JSON log must stay one whole line per connection, say which port the connection came in on, and never interleave.

Today main opens a single listener with Listen, prints its port and loops. Each turn it calls Serve, which blocks in ssh_bind_accept and then runs the whole conversation before it returns. The reboot options rely on this: after an answer the loop closes the one listener, waits, and opens it again. While one client is being served, every other client waits in the backlog. That is fine for one router. It is not fine for testing a tool that fans out to hundreds of routers and expects them to answer together, some of them slowly, stalling or dripping.

One way would be threads, or restructuring Serve around libssh's event loop so one process multiplexes many sessions. Serve, though, keeps per-connection state in globals such as g_current. Its stalls, drips and deadlines are written as straight-line blocking code, so either path means rewriting most of the file. Forking a child per accepted connection leaves the conversation logic untouched.

The parent does only four things: it holds the N ssh_binds, polls their descriptors, accepts each connection and forks a child for it, and reaps children. Serve gains an fd parameter and uses ssh_bind_accept_fd when it is given one, falling back to ssh_bind_accept when it is -1, so the existing single-router path keeps its behaviour. Serve also gains a port parameter, because the log line should record which router was reached.

Several edge cases need care. A client can vanish between poll reporting POLLIN and the accept, so each listener is made non-blocking. Accept uses accept4 with SOCK_CLOEXEC. A thousand listeners plus their connections exceed the usual soft descriptor limit, so I raise RLIMIT_NOFILE to its hard limit first. Each child sets PR_SET_PDEATHSIG to SIGTERM and exits at once if its parent is already gone. That way a stopped simulator, or one ended by --lifetime (probably through whatever ends the parent now; that still needs a look), takes its conversations with it. The child also frees every other listener and closes its own listening descriptor, so a port of a dead simulator refuses connections rather than hanging. --count counts accepts across all ports. Once it is reached, the parent drops the listeners and waits for the remaining children, each bounded by its own --connection-seconds. Reaping happens at least every 200 ms through the poll timeout.

Parsing needs new checks. The option takes 1 to kMaxPorts (4096). When it is combined with a nonzero --port, the range must not pass 65535. Reboot, reboot delay, new key, --stay-down and --print-public-key make no sense with many concurrent listeners, so they are refused with a message, and the help text says so. The leftover-arguments check moves ahead of these checks so it still applies.

Logging changes too. fopen plus fwrite from many processes can interleave partial lines. Each line now goes through an O_APPEND open with an flock exclusive lock and a write loop that retries on EINTR, and the JSON gains a "port" field. main finishes by freeing g_authorizedKeys and calling ssh_finalize on the new path as well.

A test should check the following:
- N distinct ports are printed in order, one per line, and consecutive ones when --port is given.
- Clients on all ports can be mid-conversation at once.
- The log holds exactly one well-formed line per connection, each with the right port.
- --count stops after that many accepts across ports.
- Killing the simulator ends the open conversations and leaves the ports refusing connections.
- The forbidden option combinations and an overflowing port range are rejected.